When a full cutlist DXF run cannot write a nest sheet file because a folder already exists at that name, both messages about it only name the sheet. The user cannot tell why the write failed. Both the "missing files" question and the earlier notice should say that a folder stands at the file's name. Then the user knows what to move or rename before running again.

At present, in the case where the nest sheet itself is lost and not the parts, the test expects the question to read "1 file(s) are missing." followed by the sheet name and then the warning about not quitting. The box before it only says "1 nest sheet file(s) could not be written, the first: " and the full path. Neither gives a cause, yet the test fixture produces the loss by putting a folder at the sheet's name. The reason is known when the write fails, so it belongs in the text. I want the question to put ": A folder stands at its name." right after the sheet name. The notice should end with ". A folder stands at its name." after the path.

The message-building code in the output window or DXF writer needs to carry the failure cause through to both messages. The test should pin both exact strings in the sheet case. The parts case, where c.removedAtTheSheets is set, keeps its count-and-first-part text unchanged. The record and rewrite changes in the DXF file tests are probably part of the same broader work, not this wording.